EndIntro calls GetBluetoothModel only to create the Bluetooth model and then drops the handed-over reference by hand with a manual Release. This is one of many hand-paired AddRef/Release sites across the shell. The model-getter references should be handled the same way everywhere so a missed or doubled release can't creep in.

In EndIntro the code calls GetBluetoothModel only for its side effect. That side effect is creating the model, whose bridge starts the module; the model center then keeps it. The getter hands over a reference, which the code releases at once inside an if-condition declaration on the raw pointer. This works, but it is the same manual pattern the other call sites in this sweep move to IxRef/IxAdopt. Adopting the returned pointer into a temporary that dies at the end of the statement gives the same single release. It also keeps the null case harmless, assuming IxAdopt accepts null, which the other sites' null checks suggest.

I need Ref.h included here. Holding the reference in a named local would keep it alive for the rest of EndIntro for no reason, so a discarded temporary is the better fit. If IxAdopt is marked nodiscard, that needs a look. Beyond that, a test only has to confirm that the model center still holds the Bluetooth model after EndIntro and that the refcount matches the old behaviour.